The code in the sampler, resampler, tools, tests and benchmarks is not laid out the way the project's formatter expects. There are overlong lines, packed one-line loop bodies, comma-joined statements and ragged trailing comments. Reformat it to the house style so that diffs stay clean, without changing behaviour.

In this file the only drift is in the BandlimitedState struct. The trailing comments after `channels` and `centerFrames` do not line up with their neighbours. The comment after `channels` sits one column short of the one after `pushed`, and the comment after `centerFrames` sits one column short of the one after `centerEntered`. A formatter run would realign them, so I add the missing spaces to match. The field types, order and comment wording stay exactly as they are. The struct's layout and the ring's contiguous-window scheme are untouched.

The same pass is needed in the other files. Long lines get wrapped: the function signatures, the `--fade` option, the lambda queries and the BENCHMARK_CAPTURE chains. Single-line loop bodies move to their own lines. In samplerHalt, the comma-joined fade reset becomes a braced block and the resampler reset is written as a named cast. That is the only spot that reads differently, but it should behave the same. No test needs to change. The existing suites should still pass unchanged, and that is what I rely on to show the reformat is purely cosmetic.